Today, uploading from the PC tree works one waypoint or one track at a time. Choosing Upload on the Waypoints or Tracks root does nothing useful. Users with many points or tracks want to send the whole group in one go. They want a progress dialog they can cancel and a summary that says how many the handset took. When some items fail, the summary should name which ones, so the user knows what to resend.

The progress dialogs here each wrap a single upload. CTrackUploadDlg, for example, runs UploadTrack on a worker thread and hands back an int through Result(). A group upload needs more than that int. The tree has to know how many were sent, whether the user cancelled, and the keys that failed, so it can name them. I'll add a CGroupUploadDlg alongside the others, deriving from CProgressDlg. It takes the item kind and a vector of keys by value, and Work calls UploadWaypointGroup or UploadTrackGroup from the group upload header. It keeps the whole GroupUploadResult and exposes it through Outcome(). Outcome() is only valid after Result(), because Result() joins the worker that writes it. Work returns 0 only when nothing failed and nothing was cancelled, and ERR_ABORTED otherwise.

The caller in the local tree collects the keys for the chosen kind. If there are none, it shows an empty-group message. Otherwise it runs the dialog and builds the summary: cancelled, done or partial. In the partial case it lists up to ten names and says how many more were left out. Tests should pin down the sent count, the failed keys and the cancellation flag.